I/O plug-ins have no window of their own, so today they cannot tell the user anything. A warning about a lossy format or an error reading a file is simply lost. The host should let a plug-in ask for a message box with a caption, a text and a severity (information, warning or error), and then show that box for it.

Today the host's dispatch routes services such as hsNotifyFileExtraInformation and hsProcessMessages to small handlers, and any service it does not know falls through to the default case, which does nothing. A plug-in that wants to report something has no service to call. The shared header needs a new service number and a record that holds a kind, a caption and a text, with its layout pinned by offset checks. The plug-in side needs a HostLink call that fills that record in. On the host side I add one more handler next to the others. It reads the record through the same record<> helper, returns early if the record is null or the text is empty, maps the kind to a PromptIcon, and goes through manager.GetPrompts() rather than opening a QMessageBox directly. That way the scripted prompts in the tests can capture the box like every other box.

Any kind that is not mkError or mkWarning falls back to information, so an unexpected value still gives a plain box. An empty caption still passes through. A test should call the service with each kind and check the caption, the text and the icon that reach the prompts. It should also check that an empty text produces no box.